The window tests cannot double-click a widget the way a real platform delivers it, and cannot let the event loop sit idle so that the idle-time action updates run. Double-clicking to pick a recipe and the idle enabling of buttons are therefore untested. Separately, closing the recipe window with Esc or the close box should end it with result 2, meaning no choice was made.

The test helpers already type text key by key with Wpisz, sending events straight to the widget, and ModalnyPo drives a modal window by polling from the event loop. What is missing is a double click and an idle wait. For the double click I want the exact order a platform produces, so I send four QMouseEvents with sendEvent: press, release, double click, and a final release. Press and double click carry LeftButton as held, releases carry NoButton, and the global position comes from mapToGlobal. Spelling the sequence out myself rather than relying on a QTest helper keeps it obvious what a handler such as an itemDoubleClicked connection receives. For waiting I run a local QEventLoop quit by QTimer::singleShot, so the loop truly blocks and goes idle, which is what lets the idle hook fire. QTimer is probably already included for the polling code, but I should check. The header needs QPoint.

In TsPrzepis I override reject() to call done(2), so Esc and the close box give a distinct "no choice" result next to done(1) from acWybierzExecute. Tests should pin down three things: a double click on a recipe selects it and returns 1, Esc returns 2, and the Wybierz action's enabled state follows the selection after an idle wait.